Reducing a 1-bit image to black and white is slow, because every pixel is examined one at a time even though each palette index simply becomes black or white. I want 1-bit rows converted faster, with the same output and the padding bits past the image width still cleared.

Right now every row goes through the generic path. It zero-fills the output and loops over each x, deciding whether the pixel is white and setting its bit. For a 1-bit source that is wasted work. The palette has only two entries, and whiteIndex_ already records whether index 0 and index 1 count as white. So the whole row is either copied as is, inverted, or filled with all zeros or all ones, depending on those two flags. I can handle it a byte at a time with (oneWhite ? b : 0) | (zeroWhite ? ~b : 0), instead of adding a per-pixel shortcut inside the existing loop.

The catch is the last byte. Inverting or filling turns padding bits into ones, and a source whose padding is already set would otherwise copy that through. When width % 8 is nonzero, I mask the final byte so that only the leading `tail` bits survive. A test should cover all four palette combinations (black/white, white/black, both dark, both light) on an 11-pixel row whose source padding bits are set. The expected output should keep those five trailing bits clear.